Several of the pharmacy's lookup queries only work on the local SQLite database. We now want the same queries to run unchanged against the PostgreSQL server too. Today they fail there or behave differently: patient info with age, drug mini-info, the cash assessment patient search and lookup, and cash transactions by name. Each query should return the same columns and values on both back ends. That includes a patient's age in whole years, blanks for missing fields, and the bracketed column names such as "Drug Name". A search by admission or hospital number should also match whatever case the user types.

These record functions build SQL text that only SQLite fully accepts. `ifnull` is a SQLite function. Column aliases like `[Drug Name]`, `[IP Price]` and `[OR #]` use bracket quoting. The age expression `kAge` relies on `strftime('%Y', …)` and `strftime('%m-%d', …)`. `masterPatientInfo` also mixes named parameters (`:today`, `:hosp`) into a query, while everything else here binds with `?`. None of this parses on PostgreSQL. So every SQL dialect construct in this file needs a portable equivalent, not a second copy of each query per back end.

For the null defaults, `coalesce` is standard and behaves the same everywhere, so I swap every `ifnull` for it. That covers patient name parts, sex, account code and name, item description and class, and the address fields. For aliases, double-quoted identifiers work in both engines. The result column names stay exactly "Drug Name", "IP Price", "OP Price" and "OR #", so callers that read fields by name keep working. The test that replaces `Inventory.Drug_MiniInfo` with its own SELECT has to switch to the same quoting, or it would stop running on the server.

The age is the subtle part. Dates are stored as ISO text, so I can avoid engine date functions and take pieces with `substr`. The age is the year difference, minus one when today's 'MM-DD' sorts before the birth date's 'MM-DD'. Today's 'MM-DD' comes from `substr(?, 6, 5)`, compared with `substr(m.BirthDate, 6, 5)`. On SQLite, a malformed birth date used to make `strftime` return NULL, which `ifnull` turned into an empty Age. To keep that on both engines, I guard the expression with `m.BirthDate LIKE '____-__-__%'`. Anything that does not look like an ISO date then yields NULL, and the outer `coalesce` still gives ''. A NULL birth date also fails the LIKE and ends up blank. Because the expression now reads today twice through positional `?`, `masterPatientInfo` must bind `serverToday()` twice and then the hospital number, in that order. That order follows the order the placeholders appear in the text, so I need to check it carefully. This only works if BirthDate is really stored as text on the server; if it is a date column there, the LIKE and substr would probably need a cast, and that needs a look.

In the cash assessment search, PostgreSQL's LIKE is case-sensitive where SQLite's is not for ASCII. Admission and hospital numbers can contain letters, so a lowercase search would stop finding them on the server. Wrapping both sides in `upper()` for `p.IDNum` and `p.HospNum` keeps the old behavior on both engines. The detail query for a single IDNum needs only the `coalesce` changes. `drugMiniInfo` and `cashTransactionsByName` already use positional binding, so they need only the quoting and `coalesce` changes.

Other query files in the module have the same problems: room and station defaults in the communication listing, `date()` calls and a stock card join. They probably need the same treatment alongside this one, so the module as a whole runs on the server.

Tests should pin down the following. The age is one lower the day before a birthday and correct on the day itself. A blank or malformed BirthDate gives an empty Age rather than an error. Drug info still reads the quoted column names, including the existing case where a NULL name fails and a NULL Status counts as active. A lowercase search text still finds an admission whose IDNum or HospNum holds uppercase letters. Running the same tests against a PostgreSQL connection, where available, would show that the queries really are portable.